The status bar muddles what the user was told with what a control would send. A refusal or error goes out through the bar's temporary message. Hovering or focusing a control writes its preview into that same spot, so the error vanishes before it is read. A status tip can wipe it too.

Wanted: messages stay until a newer message replaces them, or until the user sends something. Previews get a separate place that never overwrites a message. Every message should also appear in the traffic monitor, in order with the bytes.

Today `say` just calls QStatusBar's `showMessage`, so a message lives in the temporary-message slot. Anything else that writes there overwrites it: the preview code calls `m_status.say` on hover and focus, and Qt status tips use the same slot. That slot also hides the normal widgets while it shows. So the refusal an engineer needs to act on is gone the moment they move the mouse.

I'll give the bar two permanent widgets, one for the message and one for the preview, both as single-line labels that elide with "…" rather than widen the window. Keeping both permanent means a status tip's temporary message can't hide them. The preview slot is hidden whenever its text is empty, and `showPreview` is what the preview code calls instead of `say`. For clearing, the cue is the user's next sending action. That means an outgoing write while the link is not busy, or `busyChanged(true)` at the start of an exchange. Writes inside an exchange must not clear anything, or a message said partway through would vanish before the exchange ends. I'd rather not clear on a timer, since the bench user may look away. `say` also emits a new `told` signal, so the traffic monitor can log the message as a line among the traffic. That needs record calls on the log and reader side.

Tests should cover these cases. A message survives a preview being shown. It clears on a direct write. It survives writes made during an exchange. A told line lands between the bytes where it happened, for example a refusal between two writes.